Several lines in this test file run past the project's line-length limit, so the formatter rewrites them and any format check reports the file as unformatted. The worst offenders are the rows of the data-driven refusal test, where each row packs a long test name, a Chinese error message and five inputs onto one line. Other sources in the same area are being brought back in line with the formatter too. I want the file to pass the formatter unchanged, with every test keeping exactly the same data, the same expectations and the same behaviour, and with the rows still easy to read side by side.

Most of what the formatter objects to here is plain line length. The call to save for the second segment puts no, flow, dn, w, h, fitting, xi and n into one designated-initializer list on two lines. The check after clicking Button_add ANDs Edit_duct_No and ComboBox_W emptiness in one long QVERIFY. The QCOMPARE that joins Edit_JZ_K and Edit_JZ_n against "0.5/2" is also too long. For these I just break the lines the way the formatter wants: one designated field per line, and the long condition or comparison wrapped onto a continuation line. That changes no values and no order of operations.

The data function for the refusal test is the real problem. Each QTest::newRow there chains six streamed values: message, K, dn, xi, n and no. With names like "number cut by the table" and messages like "管段编号不能超过12个字符！", no sensible wrap keeps the rows readable. The formatter would break each one into a ragged tower of operator<< continuations, and the columns would no longer line up across rows. The obvious choice, accepting that output, would bury the one thing worth comparing at a glance: which input differs from row to row.

So I want a small local lambda in the data function that takes the row name, message, K, dn, xi, n, and no with a default of "1", and does the newRow streaming itself. Five of the six rows use "1" as the segment number, so only the row testing the twelve-character limit passes "1234567890123" explicitly. The row reading "only the coefficient" then fits on one line as a plain call, and the long ones wrap cleanly at an argument boundary. Inside the lambda I convert the message with QString::fromUtf8 before streaming, because the column is declared as QString and the text is non-ASCII. That makes the intended encoding explicit instead of relying on how a bare const char* is streamed into a QString column. K, dn, xi, n and no are ASCII and still go in as char pointers, as they do now.

The edge cases are about keeping the data identical. The argument order must match the column order declared just above the lambda. The default for no must be "1", so rows that never mentioned it still get "1". The two "“”不是有效的数值" rows must still differ only in which of xi and n is empty. The row names must stay the same so results stay comparable with earlier runs. The other sources in this area get only alignment and wrapping fixes: the comments in DuctSegmentInputs and DuctSegment, the kDiameters, kSides and kFittings tables, and the Label_DN and Button_Advanced construction. None of those alter values.

There is no new behaviour to test. The check is that refusalsStoreNothing still runs six data rows with the same names, each still expecting its exact message. The round-trip test should still store two segments and read back "500", "400200" and "0.5/2". After that, running the formatter over the file should leave it untouched.